Opening a file that has the bookmark file's application id and password header but none (or only some) of the bookmark tables currently succeeds. It should be refused, like garbage or foreign files are. It should fail cleanly and leave the file untouched. Otherwise later queries fail in confusing ways on something that is not really a bookmark file.

Right now CQDDBConnect::openFile trusts the SQLite header: the application id and the password digest. Once those match and the journal mode is set, it stores the handle as m_db and reports success. A file carrying the right header but lacking the tables the program reads from slips through. My plan is to count, in sqlite_master, the tables named tx_file, tx_type and tx_url. If the count is not exactly three, openFile fails with SQLITE_NOTADB and "not a bookmark file". If the count query itself errors, openFile fails with the sqlite error message. Both checks run before m_db or m_path are assigned, so a refused file leaves the connection unopened. I won't check columns or contents; table presence is enough to tell a bookmark file from an empty one.

The existing refused-files test should cover this. I'll build notables.tx with the real bookmark app id and the test's own password digest but only one table. It goes into the case list next to the other refused files. That way the test's before/after snapshot of the directory catches any stray journal file or changed bytes.